The window-services tests repeat work that other suites already do. They check the "no session" answer (1) for an unestablished session, for a letter that holds nothing, for window requests made without the services held, and for a lock and a macro with no session. The session-functions table already covers those answers, so every change to one of them means editing several places. The suite is also split into small tests that each pay for a full responder setup. It hand-builds name buffers, and it includes headers it does not use. I want it trimmed to what only it verifies, and nothing it checks today lost.

Today the file builds each window request by hand. ConnectWindow and DisconnectWindow fill a four-byte name with the letter and pass it through Call with a length of 4. The child role ehllapi_window_holder does the same inline, and the macro test connects the presentation space with its own name array and HA_CONNECT_PS. The fixture already offers a one-letter named request and a Connect helper, which the neighbouring suites use. So I make ConnectWindow and DisconnectWindow one-line wrappers over that named-request helper. The holder role calls ConnectWindow, and the macro path calls Connect('B'). This keeps one way of sending a session letter across the suites.

Several assertions here only restate the "no session" answer. They are: ConnectWindow('A') while A is not established, DisconnectWindow('C') when C holds nothing, the loop over HA_QUERY_WINDOW_COORDS, HA_PM_WINDOW_STATUS, HA_CHANGE_SWITCH_NAME and HA_CHANGE_WINDOW_NAME without the services, HA_LOCK_PMSVC for 'Z', and the macro started before any connection. The table in session_functions_test.cpp is meant to own those answers, so I drop them here. I leave a comment on the window test saying that without the services they answer 1 and that the table holds that. Before I drop them, I must confirm that the table really has a row for each of these functions. Otherwise the cleanup quietly loses coverage. What stays is what only this file shows. Only the holder's thread lets go of the services. A second disconnect of B answers no session. Reset System releases every session's services. The window requests get through once the services are held. The lock records the caller's block name, and the macro name reaches the responder at the length given.

I fold ResetSystemReleasesWindowServices into the end of the first test. It already finishes with B released and WinConnected[1] back at 0, so connecting B and C again and resetting is a natural continuation and saves one fixture setup. In the same way, I merge the window-request test and the lock-and-macro test into one test named for what it checks, WindowLockAndMacroRequestsReachTheirSession. I considered keeping them apart and only trimming them, but each test starts a responder, and the pieces share connect state without getting in each other's way.

The merge has an edge case. The lock part used to get a fresh zeroed 16-byte buffer with 'c' in front. Now it reuses the 80-byte data buffer after the switch-name requests have written into it, with only data[0] set back to 'c'. HA_LOCK_PS reads eight bytes, so bytes 1 to 7 may hold leftovers. The responder answers with the count of non-zero request bytes, but the lock result is SUCCESS either way. Still, I should check that the lock code does not reject stray bytes after the letter. If it does, I clear the buffer first.

Next, I remove the includes that nothing uses any more: platform/thread.h, shared/process_state.h and tables/session_parms.h. platform/clock.h and platform/event.h stay, because the holder role still opens and signals the named event and sleeps. I also need to check that nothing further down the file, outside the parts I am editing, still relies on the dropped headers.

What the tests should pin down after this is unchanged in substance. Connecting lowercase 'b' takes B for this block, and disconnect frees it exactly once. Reset System frees both B and C. A killed holder does not keep the services. The window requests, with the parameter checks on the switch name, succeed for the holder. The lock names this process's block as caller. And the macro's six-byte name reaches the responder after Connect('B').